The save round-trip checks are stuck inside the test that saves at points of a running game. These are the slot compared while leaving out the fields a load rebuilds, the summary of what the player sees, and the naming of differing bytes by slot area. The input-burst test now also makes saves, including one in the middle of a burst, and it needs to check the same things: a save loaded back at rest holds the same slot and shows the player what he saw when it was made. Both tests should use one shared copy of these checks, so the two cannot drift apart.

Today this test file keeps four helpers in its anonymous namespace. `AreaOf` turns a byte offset into an area name plus an offset, using the `kAreas` table of slot starts. `Differences` lists up to 24 differing bytes, each named that way. `WithoutRebuiltFields` blanks or reorders what a load makes anew: crew in-room marks, item points reduced to cells, task records with item carriers dropped and their repeat bits moved up, road drop records with in-use ones first, and damage markers with no damage left. `WhatThePlayerSees` writes the visible state one line at a time. The point-saving fixture uses all of them. The input-burst test is about to check save-then-load too, and copying about 170 lines into it would leave two versions that drift.

So I am moving them into a shared test support unit, `tests/support/save_comparison.h`, in a `support` namespace, and this file will include it. `Differences` becomes `support::SlotDifferences`. Outside one file, a bare "Differences" says nothing about what it compares, and the new name ties it to slot bytes. `AreaOf` and the area table can probably stay private to the support source, because only the difference text uses them. The calls here become `support::WhatThePlayerSees`, `support::WithoutRebuiltFields` and `support::SlotDifferences`. Nothing else in the fixture's flow changes.

I am not making the helpers members of the fixture class or putting them in the game fixture header. The burst test has its own harness, and these functions need no fixture state, only the live game through `GetGameWorld`, `GetPlayerData`, `GetGameClock`, `GetStaticDatabase` and the storage accessors. Free functions in their own support unit fit that. They also keep the game fixture header free of save-layout, task-record and text-conversion dependencies.

There are a few edge cases to carry over. `WithoutRebuiltFields` reads `GetGameWorld()->ship->grid` to turn item points into cells, so it only works while a game world with a ship exists. Both callers must use it at rest with a loaded game, and the burst test's check must run after the load, not at the title. The support source needs whatever declares `kTaskItemCarrier`, `GetSlotBit`, `SetSlotBit`, `InitTaskSaveArea`, the task-record and slot layout constants, the platform read and write helpers, and the UTF-16 conversion used for crew names. I still have to check which headers those come from. The fixture-specific parts stay in this file: the `fullShip_` copy of store and field-item bytes, and `ExpectAlike`, which copies play seconds and the last-save time before comparing. The burst test probably needs similar masking of play time and save time on its side. That still needs a look, since the shared helpers do not cover it.

I will leave the includes this file no longer needs for now, or trim them after checking what the remaining code uses. The local `slot` alias is still used by the fixture's byte-range copies.

For tests: the point-saving test must behave exactly as before, with the same comparisons and the same failure text apart from the renamed helper. The burst test should then pin down the new guarantee. A save made during a burst, or now and then one made at rest, loaded back at rest must give a slot equal to the saved one under `WithoutRebuiltFields`, and `WhatThePlayerSees` must match what it gave when the save was made. A failure should name the differing slot areas through `SlotDifferences`.